Filter, query and result trees nested arbitrarily deep are walked without any bound, so one deeply nested request can exhaust the stack or use unbounded work and memory. Refuse such trees with 0x8007000D before changing anything, and document that behaviour on the data-source remapping methods.

The header documents the remapper's two entry points. ReplaceDataSourceFilters builds every condition before the first change, so an unknown data source or a bad comparator leaves the filters unchanged. ReplaceProductIdByDataSource fails before touching anything when a node to merge has no 64-bit "Count". Both walk a caller-supplied tree, and the walks probably recurse today, so nesting depth is limited only by the stack. The shared helpers are getting a depth-limited, non-recursive WalkTree, and FilterHelper::kMaxTreeDepth refuses deeper trees with 0x8007000D. The remapper should walk through those helpers rather than keep its own recursion or its own limit, so that every walk refuses at the same depth with the same error.

Here I only extend the two doc comments. Filters nested past FilterHelper::kMaxTreeDepth leave the filters unchanged. A result nested that deep fails with 0x8007000D before anything changes. That holds only if depth is checked during the collecting pass, before the first mutation, which needs a check in the source. The other processors' comments get the same note. A test should build a tree past the limit through the node API and expect 0x8007000D with no change, and a tree at the limit should still be processed.